Importing apparatuses is slow against a remote database because every statement in an apparatus waits for its own answer before the next one is sent. Most of those answers are predictable. Examples are the next record identifier, the largest strip sequence, and whether a junction box already exists once this run has written one. Where the database dialect allows several statements in one request, the import should need far fewer round trips. The server must still receive exactly the same statements in the same order. Any failure must be reported as precisely as it is today.

Today `ImportSteps::query` wraps `m_database.RunQuery(sql)` in a step and hands the result straight to the reader, so each lookup and identifier query is its own synchronous round trip. `ConfigurationImport` goes further and calls `NextRecordId` on the database directly for the strip configuration identifier, bypassing the steps entirely. The cost comes from the waiting, not from the statements themselves. Within one apparatus, most answers can be known in advance from what the run has already done.

My plan is to let `RunQuery` and `NextRecordId` take an optional `db::Prediction`. `query` gains a `predicted` argument, passed through only while an apparatus is being written ahead. I will keep what the run has learned in a `Foresight` member. `ReferenceImport` records the panel id after writing a junction box and raises the strip sequence before writing each strip, so later apparatuses can predict those answers. I considered trusting predictions outright, or batching only the inserts. The first risks wrong data when another writer changes the tables. The second leaves the queries, which are the waiting part, untouched. Instead, if any answer differs from the one foretold, or any statement fails, I roll back and write the apparatus again one statement at a time. That path is the existing behaviour and still reports the failing step's message. I count these rewrites so the run report can show them.

Some edge cases need care. The strip configuration identifier is deliberately covered by no message, because its failure ends the run rather than the apparatus. I add `nextIdUncovered` so it can go through the steps and take part in writing ahead without changing that meaning. The junction-box lookup moves into a `lookup` helper that takes the id column, so the foresight can key on the same SQL and column. Write-ahead is only enabled when `m_database.batches()` is true. `importEach` now also calls it in check-only runs, so I still need to confirm how counting inserts and writing ahead interact. A mismatched prediction must never commit partial work.

The ODBC connection needs a batch execution that reads several result sets. The recording test connection gets `executeBatch` and a `requests` counter. Tests should pin down four things. The recorded statement sequence is identical with and without write-ahead. The request count drops for a run of several apparatuses. A forced misprediction or failing statement leads to one rollback, a one-at-a-time rewrite with the usual message, and `rewritten()` increasing by one.